The tests carry two scoped environment-variable helpers: a shared one, and a Qt-based copy inside the desktop-folder test that sends values through QString, so non-UTF-8 folder names may not arrive as raw bytes. Tests need one shared helper that sets and restores variables byte for byte without Qt.

Today the shared ScopedVariable takes a std::string name and keeps its own copy. It saves any existing value in saved and applies values through a static set that calls ::setenv or ::unsetenv. The desktop-folder test does not use it. It defines its own class taking a const char * name and std::optional<QString> values, written with qputenv(value->toLocal8Bit()). That conversion probably cannot pass a folder name like "Bureau \xe9t\xe9" through unchanged. I want the desktop-folder test to drop its copy and use the shared helper with plain std::string values. So the shared helper should take the shape that test already uses: a const char * name, a previous member, and an assign member. That keeps the call sites as they are and avoids a string copy for literal names.

Holding a raw pointer means the name must outlive the helper. That holds for literals and for the test's local case table, but the header has to use const char * as well. assign reads only the member name, so it can be a const member function. The edge cases are a variable that was unset beforehand, which must end up unset again and not set to empty, and an empty value, which must still be set rather than unset. A test should set a non-UTF-8 value, read it back byte for byte, and check that the old state returns after the scope ends.